The station and write-all commands each carry their own copy of the logic that opens a unit's journal connection lazily on first use. The station and read-all commands each carry their own copy of the "make the output folder or fail" check, and the two copies word the failure differently. I want one shared behaviour and one message, so the commands cannot drift apart again.

Today `station` and `writeAll` each build a lambda that captures `own`, an `opened` flag and the channel by reference. On the first call, and only when `journalled`, it calls `makeJournal` with a callback that sends failures to `channel.fail`. Every later call returns `own.get()`. The folder check is also duplicated. `station` reports "the folder cannot be made" and `readAll` reports "cannot create the folder", both as `WriteFailed` on stderr, and both then return `Failed`.

I'll move both pieces into `Run` members. The journal helper returns a `std::function` whose lambda is mutable and holds `opened` by value. It keeps `own` and the channel by reference, so the caller must declare `own` before the function and keep it in the same scope. Both call sites already do that. Because `opened` now lives inside the function object, a copy of it would carry its own flag and could open a second journal. I still need to check how `writeRead` and `writeUnit` take the journal, to make sure they don't copy it and call the copy before the original. For the folder helper I'll keep readAll's wording, so station's text changes and its translation entry goes away. Tests should pin that an uncreatable station report folder gives the shared message and `Failed`. They should also pin that the journal opens at most once per unit, and never when `journalled` is false.